When an event moves the player to another map and then refers to "this event", the game affects the new map's event that happens to share the old event's id. It should act on no event at all, because the interpreter's own event stayed behind on the map that was left.

ResolveCharacterOperand treats the operand -1 as the interpreter's own event. Today it only checks that mapEventId is not -1 and then looks that id up with findMapEvent on whatever map is current. After the event transfers the player, the same id can name an unrelated event on the new map. That event then gets moved, and a wait-for-end move route would wait on it. The interpreter needs to remember which map it started on. My fix is to return nullptr for -1 whenever in.startMap differs from gMapState.mapId. Clearing mapEventId at transfer time would also work, but checking on lookup keeps the interpreter's identity intact and covers every path that changes the map. The cases for -2, -7 to -3, and ids of 0 or above stay as they are.

Where startMap gets set when an interpreter starts still needs a check. Existing transfer unit tests that use -1 must also set startMap to the current map, or they will start resolving to nothing. A run test should pin down the bug: transfer, then a wait-for-end route on -1. The new map's event should keep its position, and the script should go on without waiting.